A preset or file command (a library preset step, a preset load, and the like) only marks its file work as waiting. Nothing runs it until some later idle pass, so the load can lag or never happen at all, for example in an offline bounce or when there is no editor. The asked-for load should run promptly and reliably wherever the value was set.

Today RunPresetSequence and RequestFileWork fill in mFileWorkAsked and then set mAnyFileWorkAsked with a release store. That is all they do toward the file work. The file work waits until something calls OnIdle, and nothing in these paths makes sure that happens. The framework now has an idle worker, and it exposes AskForIdleWork. So after storing the flag, both paths should call AskForIdleWork. The framework then decides where OnIdle runs: within the same call if the value was set off the audio thread, inside the block during an offline process call, or on the worker thread shortly after a real-time block. I keep the flag store in front of the call, so whoever runs the work sees the request. I leave the order of the rest of RunPresetSequence alone: it still records mCurrentPresetNumber and resets the selector to 0 after asking.

Edge cases follow from this. AskForIdleWork may be reached on a real-time audio thread, so it must not wait there. I'm relying on the framework for that, but it still needs a look. The comments should now say where the load runs, not that it waits. A preset asked for later replaces one still waiting, so the last number asked for wins, and each request is taken by one OnIdle run. Tests should pin down four things: a selector change off the audio thread loads within that same call, an offline block loads within the block, a real-time block loads soon afterwards on the worker, and two quick requests load only the last one.